The scan code keeps its running state in process-wide globals: whether a catalogue is open, the abort request, whether a scan or a background scan is in progress, and the new-file count. Any test that touches a scan has to set and reset those globals by hand, and a cancel from another thread writes straight into shared memory. I want each scan to work against a state object that its caller owns and hands in. Tests could then keep their own state, and the scan classes would no longer depend on the shell's globals. Scan behaviour itself must not change.

Right now `DriveScan::NewBaum` and the code under it read and write globals. It zeroes `NewFileCount` at the start and sets `ScanInProgress` before the walk. It clears `ScanAbort` when the user declines a rescan, and builds `DescriptionSteps` with a lambda that returns `bool(ScanAbort)`. The description tests do the same from outside. They flip `CatalogueOpen` to check that nothing is read without a catalogue. The hanging-unpacker test starts a `std::thread` that sets `ScanAbort` after 300 ms and then has to reset it afterwards. Every test depends on every earlier one having cleaned up.

The cause is that these flags are not owned by anything. I am moving them into a `CatalogueState` that the caller passes by reference. `DriveScan`'s constructor takes it after the view and keeps it as `m_state`. It passes it on to `MediumWalk` and `DescriptionSteps`, and `DriveScan.cpp` can drop its include of the shell globals header. Each flag gets a getter and a setter: `ScanAbort()`/`setScanAbort`, `CatalogueOpen`, `ScanInProgress`, `BackgroundScanRunning` and `NewFileCount`. Keeping the old names as accessor names keeps every call site easy to map.

I could instead leave the globals and have the fixtures reset them in `SetUp`, or wrap them in a singleton. Both hide the same shared state. An explicit reference makes the dependency visible in every constructor, so a test cannot forget it. It also lets each fixture own one `scanState` member.

In this test file, the fixture opens its catalogue and then calls `scanState.setCatalogueOpen(true)`. `scan()` builds `DriveScan('E', view, scanState, fileList, lease)`. Every `DescriptionSteps` gets `scanState` as its second argument, including the temporaries used for `GetFileBBS` on the recording and refusing views. The abort predicate lambda and the cancel thread now capture `this` so they can reach `scanState`. That means the flag is written from one thread while the unpacker wait reads it on another. The object's abort flag probably has to stay as safe for that as the old global was, and I should check that before relying on the timing assertion. `ReadFilesBBS`, `ReadFileIDDIZ` and `Hidden` stay as they are here. They are settings rather than scan state, and moving them is a separate question.

Other call sites have to change in the same way. The drive-scan tests build `DriveScan` with the state and check `NewFileCount` and the wound-up flags through the getters. The medium-walk tests pass the state into `MediumWalk`. The production code that creates a `DriveScan` probably holds the application's single `CatalogueState` and needs to pass it in. The cancel button handler needs to set abort on that same object, or a cancel would silently stop working.

The tests should show that behaviour is unchanged. With the catalogue marked closed, a scan writes no records and leaves no `gestartet` file. With it open and `Hidden` set, only `EINS.ZIP` is recorded. A cancel requested on another thread ends a hanging unpacker in under 300 + 200 ms with no records, and the test resets abort afterwards so the state does not leak. The logged unpacker failure and the cut-off and refused `FILES.BBS` cases keep their exact log lines and progress messages.